Test helpers for waiting on asynchronous results are inconsistent. The probe module's WaitForHandled and the test logger each carry a condition variable and take a timeout that every caller passes as kWaitBound anyway. I want one shared way of waiting, with the bound fixed in one place. Callers should no longer pass a timeout, and the helpers should stop carrying their own notification machinery.

At present the probe module keeps a mutable condition_variable beside m_mutex and calls notify_all in the handler after it pushes a Handled entry. WaitForHandled(count, timeout) waits on that condition variable until m_handled.size() >= count. The test logger works the same way with its own condition variable, m_logged. Its WaitFor runs a caller's predicate under the logger's lock, which means the predicate must not call back into the logger. Every call site passes kWaitBound, and the tests already have a WaitUntil helper that polls a predicate within that bound. The StopWhenIdle fixture uses it, for example. So there are two mechanisms doing one job.

My plan is to make WaitForHandled(count) take no timeout and poll through WaitUntil on HandledSerials().size(). HandledSerials takes the lock itself, so the predicate stays outside any held lock. With that, the condition variable, its notify and the chrono and condition_variable includes can go. I will do the same in the logger: WaitForText polls Records(), and the generic WaitFor is dropped. Its remaining callers can write WaitUntil over Records() directly, since those predicates are now free to call the logger. Polling costs a little latency, which does not matter in tests. All callers need their kWaitBound argument removed. The existing tests pin down the behaviour: Handled(2) and the log-count waits must still succeed within the bound.